Opening a vault today decrypts the ciphertext into a second buffer, so for a short time the sealed bytes and the plaintext are both in memory. That doubles the peak memory for large vaults and leaves the ciphertext buffer in place after opening. Opening should instead decrypt the file's own buffer where it sits. It must still authenticate before anything is usable, give the same errors as before (Damaged for a text shorter than the tag, AuthFailed for any tampering), and leave nothing behind afterwards.

At present `open_vault_text` takes the sealed span and returns a fresh `SecureBytes`. `decrypt_vault` then reads the JSON out of it and wipes it, while `header.ciphertext` remains alive the whole time. libsodium's xchacha20poly1305 decrypt accepts the same pointer for input and output, and it checks the tag before writing the plaintext. So I can add an in-place variant that returns the plaintext length. The tag bytes stay after the plaintext, and the caller reads only the first N bytes. Returning a length is simpler than resizing the buffer, and it keeps the whole allocation under the caller's control for wiping. The short-input check (smaller than `kTagBytes`, giving Damaged) has to come before the call, as it does in the copying version. I will also treat a length mismatch as AuthFailed.

On the vault side I will pull the read, migrate and validate steps into a shared helper that wipes and frees the buffer. The copying `decrypt_vault` then becomes a thin wrapper, and `decrypt_vault_in_place` also wipes and frees the ciphertext on failure. `open_vault_with_password` switches to the in-place version. It needs a mutable header, which it already owns.

The tests in this file pin down three things. First, every flipped bit of body or tag gives AuthFailed in place, and "schemaVersion" never appears in the buffer afterwards, since libsodium zeroes the text part on failure. Second, an intact text opens in place to exactly `{"schemaVersion":2}` within the returned length. Third, a text shorter than the tag is Damaged. The vault tests probably cross-check that both decrypt roads agree and that the ciphertext's capacity ends at zero.